Worker threads reach the XT diagrams and the 3D view only through program-level helper accessors. They should talk to the running display threads directly, do nothing when a display is not running, and ask for a diagram to be cleared instead of clearing it from the worker thread.

Today `CProgramWorkerPeers` clears a diagram, adds a diagram value and deletes the 3D model through `program_.Diagrams()` and `program_.View3D()`. The manager peers go through the same helpers. I want both sides to use the display threads directly. `program_.XTDiagrammThread` and `program_.OpenGLThread` are atomic pointers. I load each one once into a local, check it for null, and only then call `SetResult(way, value)` or `Delete3DModel()`. When no view or diagram thread exists, the call does nothing. Whether a thread can be destroyed between the load and the call still needs a look at how those pointers are reset.

Clearing works differently. I route it through `program_.XTDiagrams.RequestClear(way)` so the diagram side probably acts on the request itself. The manager peers use `RequestClearAll()` for the same purpose. The file now needs the view and diagram thread headers so the types are complete.

A test should pin down several things. Adding a value and deleting the model are harmless with no thread present. A value reaches `SetResult` for the correct way. A clear request marks only the way it was given.